The CLI has three separate copies of the code that reads tweak states the way the window's cards do: full detection, then the slow queries for only those listed tweaks that have one. Check, apply/revert's dry run and the post-batch report each repeat it. I want one shared place for this, so the commands cannot drift apart in how they read the machine.

Today readStates lives in an anonymous namespace next to runList. It calls refreshStates and then filters the indices by hasReadBack before calling readBackStates. runCheck does the same filter loop inline after its own refreshStates. runApplyOrRevert repeats it for a dry run. readStatesAfter repeats it again, but without the detection, because the batch has already detected the whole catalog. I am splitting the helper into two public functions in the commands header: readBackListed does only the filtered queries, and readStates does detection and then the queries. readStatesAfter must call only readBackListed, or it would run detection a second time. Keeping the filter inside readBackListed means callers just pass their indices.

This requires the header to include catalog/tweak.h for TweakCatalog. The check file can then drop its detect and read_back includes. In apply/revert, a non-dry run still needs plain refreshStates, because the batch reads the machine again under its lock. A test should pin down that check and dry run still query only the listed tweaks that have a read-back, and that the report after a batch adds no second detection.